Recolouring picked graphics today marks the old records deleted and appends recoloured copies at the end of the drawing, so the drawing grows and its order changes. Colour records should go in place around the graphics, and the change must still undo, redo and replay exactly.

The record store can only write a record in place, append one, drop the last one, or clear them all, so nothing can be put between two records. Inserting records one at a time would shift the whole tail once for each record. So I am adding a batch insert that takes each record with the number it has afterwards, in ascending order, and fills the slots from the end down in one pass. A matching batch remove takes numbers ascending as they stand now and closes the gaps. I pair each record with its number in a small struct with default equality.

Empty input returns at once. Insert throws out_of_range when the first number is below 1 or the last is past the new count. Remove checks each number first. The watcher gets one notice per record, so the journal needs insert and remove step kinds, their inverses, and replay that groups runs back into single calls. Stored edit numbers like last_deleted must move up past inserted records. The recovery test should insert two records, remove one, and replay.